Welding vertices is slower than it should be on large meshes, in two places. The first pass that records which vertices the index list refers to checks every index with its own branch, so that loop cannot run several indices at once. The seed-finding pass also prefetches the row of every upcoming key, including keys alone in their grid cell, which the pass never reads, wasting memory bandwidth. I want both passes faster, with the same welding results and the same out_of_range error ("invalid vector<bool> subscript") when an index is out of range.

In phase 1 of weldVertices, each worker walks its range of indices, and for every index it compares against count, throws out_of_range if the index is too large, then does a relaxed atomic store of 1 into used. A test-and-throw inside the loop body keeps the compiler from vectorising the comparisons. I plan to split each range into fixed blocks (1024 indices). For each block I first take the maximum index, a plain reduction that vectorises well. I compare that maximum once against count and throw the same out_of_range with the same text. Then I run the stores without any branch. The block size bounds the second pass over the data, so the indices are probably still in cache when the stores run.

One behaviour shifts. Before, indices ahead of a bad one were already marked when the throw happened. Now a block with a bad index marks none of its entries. Since the call throws either way, nothing should rely on partial marks, but I will check that callers do not read used after the exception.

In findSeeds, the loop over sorted keys prefetches rows_ at rowAt(i + kAhead) for every key. The comment in the loop says cells holding a single row have nothing to do, so those prefetches are wasted. I will prefetch only when the key at a = i + kAhead shares its hash with the key before or after it. Reading hashAt(a - 1) is fine because a - 1 is at least i. Reading hashAt(a + 1) needs a + 1 < end, so the last key in the range never gets prefetched. That is only a lost hint and does not change results. The findSeeds header comment also needs rewording, since what gets fetched ahead is whatever the lookups read, not just keys.

Tests should pin down three things. Welding output, both vertex count and remapped indices, must be identical on meshes with many singleton cells and on meshes with many shared cells. An out-of-range index must still throw out_of_range, whether it is the first, a middle, or the last element of a block, and whether it sits in a partial final block. Index counts just below, at, and above a multiple of the block size must mark exactly the referenced vertices.